The window's dialogs sit behind two separate interfaces. The main window's handles opening an input file, choosing a folder, a warning box and a Yes/No question. The preferences window's handles colour, font, file and question. Tests have to fake each one on its own. Every main-window call also has to name its parent widget, so a box can end up behind whichever modal window is open. Boxes are limited to the warning icon, and a question cannot say which answer is preset. I want one set of dialogs for both windows that always opens over the topmost modal window.

Today WindowDialogs declares openInputFile, chooseFolder, warn and askYesNo, and each takes a QWidget* parent from the caller. SystemDialogs implements them with QFileDialog and QMessageBox. Alongside it the preferences window uses a prefs::Dialogs with chooseColor, chooseFont, chooseFile and its own askYesNo. The tests carry a ScriptedDialogs and a NoWindowDialogs that duplicate each other's purpose. Because the parent is the caller's guess, a message raised while the progress dialog, the preferences window or Find a File Converter is open can land over the wrong window.

I'll make SystemDialogs implement a single desktop::Dialogs with showMessage, askYesNo, chooseFile, chooseFolder, chooseColor and chooseFont, and drop the parent argument. The object is built with an owner. A private parent() returns QApplication::activeModalWidget() when there is one and the owner otherwise, so the innermost modal window wins without every call site tracking it. I prefer that over threading the right parent through each caller, which is exactly what went wrong before. MainWindow will take a desktop::Dialogs pointer and, when given null, own a SystemDialogs with itself as owner.

Details to get right: BoxIcon maps Error to QMessageBox::Critical. Preset None sets no default button at all rather than picking Yes. Escape and the close box return the escape button's answer, which for Yes/No means No, so askYesNo comes back false. The CR LF to line feed conversion in boxText stays. chooseFont goes without the effects box, because Qt's font dialog offers no colour and showing effects would suggest one. chooseFile passes FilterNames through to desktop::ToolkitFilter and keeps the first filter preset.

Elsewhere, the main window code moves to the desktop:: names (CommandId, Rect, FrontEnd, input_filter, output_folders). The preferences window tests switch to a shared support::AnsweringDialogs and a WindowTest fixture, and count questions through questions().size(). Tests should pin down that the Defaults button asks exactly once, that a Yes answer restores defaults and a No answer stores nothing, and probably that a box raised while a modal window is open takes that window as parent.